The end-to-end tests make their scratch folders with Qt's temporary-directory class. When one of those folders cannot be created, the test stops with a bare "isValid() is false" and says nothing about why: the path it tried, the errno, or the permission that got in the way. Temporary folders should be created the same way throughout the test suite, and a failure to make one should report its cause, so that a broken or locked-down CI machine can be diagnosed from the log alone.

At present the no-device test builds a QTemporaryDir called `around` in each loop iteration. It checks `isValid()`, places the run's folder and a `beside.txt` under `filePath(...)`, snapshots `path()` before and after the tool runs, and finally hands the directory to `RemoveOnceReleased`. If creation fails, the assertion has no message to give, because QTemporaryDir's errorString is easy to forget and the other suites don't use it. The same pattern appears in the run, folder-guard and interrupt-phase suites, so I want a single project helper in `tests/support/temp_dir.h`, a `pxtest::TempDir` with `Made()`, `Error()`, `QPath()` and `QChild()`. Each assertion can then stream `Error()`.

I would rather do this than add `<< errorString()` at every call site. A shared type keeps the message format in one place, gives one spot to change how and where the folders are made, and lets the support helpers take one type. `RemoveOnceReleased` currently takes the QTemporaryDir, so its parameter needs a look and probably has to accept the new type. Any other helper that takes the directory needs the same check. The interrupt-phases fixture never asserted on `sockets`, so that check should be added there as well.

Inside this test, the behaviour must not change. The folder layout, the stale files, the CR LF stdout expectation and the tree comparison all stay as they are; only the accessors differ. A test should show that the snapshots still cover the whole tree and that removal still happens once the tool lets go of it. A deliberate creation failure, for example with an unwritable parent, should produce a readable reason.